The gameplay objects module exports a function that counts the records in the object list. The game never calls it. Only tests, the soak run, the fingerprinting code and the stage survey use it. That function should no longer be part of the game's own interface. Those callers still need an object count, and it should come from the test harness.

Right now CountObjects sits in the objects module next to PurgeRemovedObjects and AnimateObjects. It walks objectList through next and returns an int32_t. Probably no gameplay code calls it, so its only purpose is to let outside code measure the list. I want to move that walk into the harness, which already exposes helpers like HarnessFrameCount and HarnessStartStage for the same audience. The new function will return a plain int, matching the `const int objects` locals at the call sites. The walk itself stays the same: an empty list counts as zero, and records marked removeMe still count until they are purged.

Then I remove the declaration and definition from the objects module and switch every caller. That means the level-spawn tests in this file, which need the harness header included, plus the objects tests, game-state tests, fingerprint, soak and stage survey. I should also check for any other caller. The existing tests cover the behaviour: 8 objects after spawning the markers, 0 when the codes are out of range, 3 after the purge, 1 while the bomb is waiting, and 1 menu pointer after game over. They must keep passing without changes to their expected counts.